The editor's undo history survives when the line store is changed from outside, whether by inserting lines directly or by setting the text. A later undo then applies stale offsets to a different text and corrupts it. Such changes should discard the history, so undo leaves the new text untouched.

Today the undo history is cleared only on the HistoryCleared path. TLines::Insert, Put, Delete and Clear notify the owner through calls such as LineStored and LinesCleared, but nothing tells the history that its recorded offsets no longer match the text. If code calls Lines().Insert directly, or if SetText replaces the contents, a later Ctrl+Z replays old edits onto unrelated text. I'll have every store mutation call a new StoreChanged hook on the owner. That hook clears FUndo unless the view is in the middle of its own editing, which I mark with a FOwnEdit flag. The view's own edits also pass through these same TLines methods, so clearing on every change would wipe the history during normal typing.

Because of that, every internal editing path that records undo has to set FOwnEdit, and those paths still need checking. The test extends undoHistoryKeepsHundredItems. An outside Insert leaves CanUndo false. Typing afterwards records undo again. SetText clears the history, and Ctrl+Z then leaves "new text\r\n" unchanged.